When a sitemap upload fails, the result carries only a finished, ready-to-show string for the reason. For FTP failures, which cover login, changing to the site root and storing files, that string is whatever the FTP client or exception text happened to say. Callers and tests therefore cannot tell which kind of failure happened, for example an untrusted certificate, a TLS refusal or a bad host, without searching the wording. The upload result should carry the FTP client's failure in structured form, so it can be inspected and worded in one place. The local-file and shrink explanations should stay readable text.

Today UploadSitemap fills a single reason string for every failure. For NoSitemap it leaves it empty. For UnusableFile it stores the local file problem or the FileError text. For ShrinkRefused it stores ShrinkText. For LoginFailed it copies ftp.LastError(). For FolderRefused and StoreFailed it stores failure.what(), or texts::kUnknownError when a non-standard exception is caught. So server replies, socket errors and our own local messages all flatten into one field of prose, and anything downstream that wants to react to the cause has to match strings. The certificate test already shows the cost: it searches for Japanese fragments and for the fingerprint inside what().

The FTP layer is moving to a structured FtpFailure carrying a kind, a detail, a subject and a bound. Tftp_module::LastError now returns one, and exceptions are read through FailureOf. UploadResult is gaining an FtpFailure failure field in front of reason. That makes the aggregate initializers here five elements long, and the order is outcome, failure, reason, untrustedCertificate, then the last member. I considered keeping one string and formatting FailureText at the upload site. That would throw away exactly the structure the caller needs, and it would scatter the wording again. It is better for the result to hold the raw failure and let FailureText in the problem-text module produce the words when showing it.

Each return needs a deliberate decision about which slot it fills, because positional braces would silently move a string into the wrong member. For NoSitemap everything stays empty. UnusableFile, covering the unusable sitemap, the FileError case and the multi-line part-not-uploadable message, keeps its text in reason and leaves failure default-constructed. ShrinkRefused does the same with ShrinkText(finding). LoginFailed puts ftp.LastError() in failure and keeps the certificate in its own slot. FolderRefused and StoreFailed use FailureOf(failure) for std::exception. For the catch-all they use {FtpFailureKind::Unknown}, which FailureText renders as kFtpUnknownError when detail is empty, instead of baking kUnknownError in here. Those two returns still hand back a result carrying no reason text, and I need to check whether texts::kUnknownError is still used anywhere after this.

Other work follows. Wherever the upload result is displayed, failure has to be formatted with FailureText, and for UnusableFile and ShrinkRefused reason is still shown as before. Displaying code that only looks at reason will show nothing for FTP failures, so every reader of UploadResult needs a look. removeUnnamedParts and the success path are unaffected. A default FtpFailure presumably means kind None, and I should confirm that, so that the non-FTP outcomes compare cleanly.

Tests should pin the slot each outcome uses. A refused login should give LoginFailed with a failure kind such as TlsRefused or UntrustedCertificate, and the certificate should still be attached. A folder change the server rejects should give FolderRefused with a non-None failure and an empty reason. A store failure should give StoreFailed the same way. An unusable local file or a refused shrink should give a non-empty reason and failure.kind of None. The existing TLS tests can then assert kinds rather than substrings.